The "finish" command's test of refused calls, which checks that a refused call leaves the LISTA18 and RENTA18 files untouched, does not cover a RENTA18 record whose amount field someone has overwritten by hand with text wider than the field. We want that case added. The command, asked to finish that family with "--filing I", should refuse with exit code 1, name RENTA18.DBF in its message, and write nothing.

Today the RefusedCallsWriteNothing test builds several families, flushes every area with FlushAll(true), snapshots the bytes of LISTA18.DBF and RENTA18.DBF, and runs each refused case against those snapshots. None of the cases involves a damaged file, so nothing checks the path where reading a family's items fails partway. I add family 12 with one "A " item that carries 20000.00 in its fifth value, and keep that record's number. To corrupt it, the table has to be closed first, so I replace the flush with an assertion that CloseAll() succeeds. Then I write fourteen asterisks into the field at kRentaValorBase + 4 of that record. The snapshots are taken after the damage, so what the case compares against is the damaged file itself.

The test helper Item must return the record number it read from RecNo(). Because it now returns a value, its ASSERT_TRUE on ADDREC becomes EXPECT_TRUE, since ASSERT_TRUE can only return from a function that returns void. The helper also gains an Overwrite function that patches a closed file directly. It reads the header and record lengths from the file header, adds up the field widths from the descriptors to find the field's offset, and writes the text in place. That is better than going through the table layer, which would probably refuse or reformat a bad value. The new case should pin down exit code 1, a message naming RENTA18.DBF, and both files left byte-for-byte unchanged.